A translator row can only send Note, CC or PC messages. Users who switch songs live want a row's input to step the setlist instead: go to the next or previous preset, or jump to a given preset of the setlist. This should be picked from the row's message type and value boxes, the same way a MIDI output is picked today.

Today messageTypeChosen reads the selected id, maps it through outputItems::typeFor, selects the row and calls onOutputTypeChanged for the rows being edited. valueChosen reads a value for the mapping's output type and calls onOutputValuesChanged. Both assume every row sends a MIDI message. The type box gains a "Setlist" entry, and a Setlist row's value box holds setlist items instead of MIDI values. So both handlers need a setlist branch ahead of the MIDI path, and in each branch they return early.

In messageTypeChosen, if the chosen id is the setlist type id, I call onSetlistActionChanged with a default SetlistAction. I do this only when the row has no setlistAction yet, so picking Setlist again does not reset an action the row already has. The type still has to be read before selectRowForEdit, because that refill overwrites the box. In valueChosen, a row that has a setlistAction hands the chosen item to outputItems::setlistActionFor rather than to the MIDI values path. The owner has to wire up onSetlistActionChanged, and probably needs to clear setlistAction when a MIDI type is chosen again; that still needs a look. Tests should pin down three things: choosing Setlist on a plain row, choosing it again on a row that already has an action, and that value ids for next, previous and "Preset N" map to the right action.